Nothing checks that the music plays with the game's own instrument bank. The audio check only covers the instruments installed on the system, so a piece could go silent, or a loud passage could clip, with the bundled bank and nobody would notice. I want every piece of music verified against the game's bank: it must load, be clearly audible and never hit full scale. Separately, two runs of the audio check at once (for example from two build folders) write the same render file in /tmp and corrupt each other's results. Each run should have its own.

The fixture points SDL's disk audio driver at one fixed path through SDL_DISKAUDIOFILE. render opens the device, lets the mixer run, calls Mix_CloseAudio, then reads that file back as int16 samples to compute the level. Because the path is the same for every process, two concurrent runs write and read the same file, and each may measure the other's output or a truncated mix. Appending the process id to the name fixes this without changing how the driver is used. I keep it as a path string, not a mkstemp handle, because SDL only accepts a filename through the environment. That makes RENDER_FILE a namespace-scope std::string, so setenv, fopen and std::remove need c_str(). It is first used in SetUpTestSuite, after static initialisation, so ordering is fine. getpid needs its header in this file, which I still need to check.

For the bank itself I want a second music test beside the existing installed-instruments one. It first asks the game to hand the synthesiser its bank through use_instrument_bank and asserts that this succeeds. Then it loops over the same ten SoundBank music fields with a member-pointer table, so a failing piece is named by its index via SCOPED_TRACE. For each piece it checks that the music loaded and that RMS exceeds 100.

Loudness matters in both directions. The bank generator is also changing: HEADROOM_CB goes to zero and MELODIC_RMS rises, so the instruments get louder and clipping becomes a real risk. The test should therefore also require the peak to stay below 32767, the int16 ceiling, and report "clipped" if it does not. I still need to confirm how Level computes peak, probably as an absolute value, so the check also covers the negative side.

There is an edge case in the device cycling. render closes and reopens audio for every piece, so the soundfont choice must survive those cycles. After each render I assert that Mix_GetSoundFonts is non-null and equals INSTRUMENT_BANK_FILE. That pins down that the game's choice is not lost and the system default does not quietly take over. Setting the soundfont is process-wide and persists, so the installed-instruments test only stays meaningful if it runs before this one. Declaration order gives that, but shuffled runs would not.